Pictures can only be drawn at the window's fixed 400 × 300 size. Users want to render the current view as a poster at a much larger size, or a different aspect ratio, that shows the same region of the plane. Today the pixel-to-plane mapping is tied to the window's dimensions, so it cannot do this.

Right now mapPixel and the vectorised Worker path both centre each pixel by subtracting kPictureHeight / 2 and kPictureWidth / 2. They then rotate, divide by 100 and by viewZoom, and add the view offset. Nothing in PointSetup says which picture the pixel belongs to, so a larger picture would just show a wider slice of the plane at the same density. I want to give PointSetup a frame with a centre pixel and a scale, meaning how many picture pixels stand for one window pixel. Both mapping paths will subtract that centre and divide by the scale before rotating. The defaults reproduce the window exactly. I would rather keep the scale than fold it into viewZoom, because viewZoom is part of the captured settings. The poster code can then pick the scale from the smaller size ratio without touching the user's view.

Both paths guard the division with scale != 1, so the window's numbers stay bit-identical. The scalar and SIMD versions must agree, and a test should check that. It should also check that a poster at twice the size maps its centre and corners to the window's plane coordinates.